Reading a .env file costs far more than it should. Each file is decoded twice over: once for all its values, then again, assignment by assignment, to build the expression form of every value. Along the way the whole text, every line, name and value gets copied. Large files or many references make this slow and memory-hungry. I want one pass over the text that keeps views into it wherever the text already holds the value. Entries, values, diagnostics, duplicate and whitespace warnings, reference findings and failure behaviour must stay as they are. The reference and expression data should be handed back to the caller rather than kept on the document.

Today `EnvReader` does a lot of separate work. It first runs `decodeEnv` over the whole text into a `std::map` of owned strings. It builds `Lines` over a copy made by `withLineFeeds`, and then walks the lines, copying each name and raw value into `std::string`. For every assignment it builds a second text, "CONFIGVALUE=" followed by the value with each reference replaced by a token, and decodes that again to get the expression. The references go into `doc_.EnvReferences` and the expressions into `doc_.envExpressions`. The marker prefix is computed in the constructor even when the file has no references at all, and it may first need a backslash-free copy of the whole text.

Most of this cost is avoidable, and the entry and diagnostic types are moving to views anyway. The plan is to make `Lines` a view-based walker that drops the CR of a CR LF itself, so a lone CR stays in its line and no copy is made. `rawValue` then returns a view of the text. When a quoted value continues over later lines, it extends that view as long as a line feed stands right after the view and the next line follows straight after it. It falls back to a reused `joined_` buffer only when that does not hold. `trimmed` skips the Unicode-aware `trimSpace` when both ends are plain ASCII. `scanEnvReferences` gets an early return when there is no "$".

Instead of decoding a tokenized copy, I will hand the decoder the reference spans. `decodeEnvValue` moves each span to its place in the decoded value, or drops it when it is not copied as-is. The marked form can then be rebuilt on demand by `EnvReading::marked`. The marker only has to be chosen once some reference exists, so `absentMarker` runs lazily and folds in the backslash stripping. I considered keeping the tokenized re-decode and just sharing buffers. But it would still decode every value twice, and it would tie the marker into every expression even for callers that never look at it.

For values, rather than decoding everything up front, I interleave a streaming `EnvStatements` with the line walk. `catchUp` advances it to where the next line starts, and each statement updates the latest value of its name. A statement for a name the walk has not met yet waits in `pending_` until that name's first assignment. Entries are added empty, and `setFinalValues` fills them at the end, so a later duplicate still supplies the final value, as the old map did. `keep` returns a view into the text when the decoded value is not owned, and otherwise stores a copy in `reading_.texts`.

Failure ordering is the subtle part. The old code decoded first, so a decoder failure surfaced before anything was read. To keep that, a decoder throw during `catchUp` clears the entries, diagnostics and env lines, resets `Valid`, and rethrows. A failure in the line walk itself, such as an unclosed quote or too many references, first lets the decoder finish the file. If the decoder refuses the file, its failure is the one reported. Otherwise the partial document gets the decoder's values. The code that diagnoses references also has to change: it should read references by entry index from the returned reading, and it no longer needs to reset `envExpressions`. `parseEnv` now returns `EnvReading`, so its callers need a look.

Tests should pin down several things. Values must match the old decoder for CR LF files, multi-line quoted values, and duplicates, where the last assignment wins. The decoder's error must win when both the decoder and the line walk fail, and an unclosed quote must still leave decoded values in place. The marker must not occur in a value whose text spells it with backslashes. Finally, `marked` must match the old token output for references inside and outside quotes.